The ring-region tracker keeps one per-vertex mark that means two different things: a sentinel value says "in the set", and any other value is the vertex's slot in the union-find forest. Every membership check has to read the mark and compare it against the sentinel, which is easy to get wrong. The codebase is also moving to plain per-vertex bit sets for membership, for example in the whole-triangle search. I want "in the set", "on the ring" and "slot in the forest" kept apart in this class. Its results on any mesh must not change.

Right now `RingRegions` holds one `ScratchMarks state_` sized to the mesh. `start` sets every set vertex to `kMember`, which is -1. `joinRing` stores the new slot index in the same mark. Two tests are then built from that one mark. "Unseen" is `!state_->isSet(w)`. "On the ring" is `state_->isSet(w) && state_->get(w) != kMember`. `linkToRing` and the frontier walk in `absorbSmallest` both use the second form, and absorbing a ring vertex means overwriting its slot with `kMember`. This works because slots count up from zero and never collide with -1. Still, each check costs two lookups and a compare, and the meaning depends on a constant hidden in an anonymous namespace.

I plan to split the state into three fields. `ScratchBits member_` holds the set and `ScratchBits ring_` holds its outer ring. `ScratchMarks slotOf_` keeps only the forest slot. "On the ring" becomes `ring_->test(w)`, and "unseen" becomes neither `member_` nor `ring_`. One alternative is to keep the single mark and give the sentinel a better name. That leaves the overloading in place and doesn't match the way the rest of the geometry code now asks membership questions: `findWholeTriangles` takes `VertexBits`, and the area code fills bit sets. The other alternative is two bit sets with a per-vertex slot mark. That is what I'm doing, and it makes each of the three questions a single call.

The key invariant is that `member_` and `ring_` stay disjoint. When `absorbSmallest` moves `chosen.top` or a walked neighbour into the set, it has to erase the vertex from `ring_` and insert it into `member_`. If the erase is missed, the walk could visit a vertex twice, and a later `linkToRing` would unite a fresh slot with an absorbed vertex's stale slot. `slotOf_` is never cleared for absorbed vertices. That is fine: it is read in `linkToRing` only behind a `ring_->test`, and in `linkFresh` only for vertices in `fresh_`, which `joinRing` has just given a slot.

There are some edge cases. `joinRing` must put the vertex into `ring_` before `linkToRing` runs, so that two fresh neighbours can find each other. When a row is not mutual and `mutualMesh_` is false, `joinRing` still returns false before touching either structure, as it does now. In `start`, every set vertex is inserted before the neighbour scan. A neighbour that is itself in the set is therefore skipped, just as the old `isSet` check skipped it. A vertex already on the ring is skipped too, so it is not given a second slot. The same combined check covers the rescan of newly absorbed vertices after the walk.

Beyond this file, the header needs `vertex_bits.h`, the three members in place of `state_`, and a constructor that sizes all three to `mesh.nrOfVertices`. The `kMember` constant goes away. `isCurrent`, `find`, `unite` and the candidate ordering in `later` stay as they are. I should still check whether anything outside the class relied on the sentinel.

A test should run `start` followed by repeated `absorbSmallest` on meshes with and without a mesh index. It should compare the grown set, in order, with the current behaviour. It should also check that an absorbed region is never offered or united again, and that a non-mutual neighbour row still makes `start` or `absorbSmallest` return false. A case where the chosen region touches several fresh ring vertices is needed to exercise the merging in `linkFresh`.